A login's session stores the access token through keepLoginSession, and that token goes into a header of every request. Today nothing holds that path to the rule the other token setters follow. setAccessToken, setOTPToken and setConfigValue under either key refuse a token with a control character, a NUL, a character XML cannot carry, or more bytes than a setting may take from a reply. Each logs exactly one Warning and leaves the stored token alone. keepLoginSession should refuse the same tokens with the same single Warning, and keep nothing of the refused session: not its user id, not its password.

The current test walks four setters: setAccessToken, setOTPToken, and setConfigValue with "AccessToken" and with "OTPToken". It feeds each one a list of refused texts: CR/LF, LF, tab, DEL, an embedded NUL and U+001F. For each text it expects exactly one Warning, "The setting \"<key>\" was not stored: <why>", and the stored value "kept-Tok-1" left in place. The login path is not in that list. keepLoginSession's header says only that it returns false with "a logged warning" when a value would not be stored. That does not promise the token rule, the exact Warning text, or that a single line is logged. I want the header to say that a token setAccessToken refuses is refused with its Warning. The test should make that binding.

I will add keepLoginSession to the setter table as one more "AccessToken" entry. It stores a fresh user id, user name and password with the candidate token. I will rename the test to say every token setter is covered. The session is one change, so a refusal has to leave the whole previous session standing. Before each setter's run I set up a known session with keepLoginSession("kept-Tok-1", "U-kept", "kept-user", "kept-pw"). After each refusal I check getUserId() and getUserPassword() alongside the token. Running that reset for the other setters costs nothing and keeps the table uniform.

The refused list also lacks the length bound. I will add a text of kMaxSettingBytesFromReply + 1 bytes, with the why "its text takes 262145 bytes, more than a setting may take from a reply (262144)". That covers every setter, the login path included.

There is one edge in the "one warning" part. If keepLoginSession logs its own generic warning on top of setAccessToken's, the capture sees two lines and the test fails. So the implementation has to refuse through the same check and emit that Warning alone, probably by reusing the validation setAccessToken does. The accepted-token loop still runs for the new entry. That loop covers blanks, non-ASCII text and the C1 controls such as U+0085. So keepLoginSession must not over-refuse those either. Separately, the setters now report replaced texts to ReplacedSecrets, and keepLoginSession's password and token probably should as well. That needs a look in the implementation, not in this test.